The web extension reads the data folder in advance with std::async and a std::future. A future's shared state pulls the standard library's shared pointer code into the module, where the engine's own calls could bind to it. The preload should keep working, read on its own thread, without that risk.

Right now webkit_web_extension_initialize_with_user_data builds a shared PosixPlatform, sets its data folder, and starts PreloadFolder through std::async. It keeps the std::future in ExtensionState::preload. PageControl::Control later calls get() on that future and swallows any std::exception. The cause is the future itself. Its shared state puts standard-library shared-pointer code into this module, where the engine's symbols could resolve against it. Switching from a shared_ptr to some other holder wouldn't help, because the future's internals are the problem. So I'll wrap a plain std::thread in a FolderPreloadTask that owns its PosixPlatform and an optional FolderPreload. It catches exceptions on the thread, joins in Take() and in its destructor, and hands out the result once through std::exchange.

Here the extension only has to hold a unique_ptr to the task and build it from folder. Dropping the future include and the make_shared call also removes the shared_ptr use here. InstallSkerrow and PageControl switch to the task too. I'll check where g_state->preload is passed along. A test should pin down a few cases. A failed read yields nullopt and the first load reads every file itself. A second Take() returns nullopt. Destroying the task before Take() still joins the thread cleanly.